Today a folder listing silently drops entries whose names can't be handed to the caller: names that could leave their folder, or that code page 932 cannot hold. This holds for both the share-backed listings and the agent-relayed ones. The caller never learns those files exist. Listings should still hand on only names the caller can use, and should also report each refused entry with its details and the reason it was refused. That way users can see what was left out and why. This matters most when the listing comes through the agent.

In this file, AgentFs::List sends a List request and reads a count from the reply. It then reads that many FindData records into out, and returns TRUE only if the reader stayed ok. The agent side is the handler that answers Op::List. It now asks the share backend for refused names as well. After the items, it writes a second count, followed by each refused entry's FindData and a U32 reason. So the reader here has to match that layout. After the items, I read one more U32, then for each refused entry a Find() and a U32. I have to consume them even when the caller passes no refused vector, or the reply would be misread. I only push them when refused is non-null. The loop stops early if the reader goes bad, and the final r->ok() check still turns a short or malformed reply into ERROR_INVALID_DATA.

The List override's signature changes to the Backend's new three-argument form. That means every backend and every caller of List probably needs a look. While I'm here, SameVolume's inline share and server comparison can collapse into smb::SameShare, which the share backend uses too. I need to confirm it compares server and share the same way the removed code did. A test should pin down the round trip. A listing with refused names should deliver both lists intact, and null refused should still succeed. A truncated refused section should fail with invalid data.